The heat-pump check window can only take a typed number for each room's installed radiator output. It cannot record which real radiator hangs there. It also does not say what norm output each room would need at the target temperatures, and it proposes no replacement when a radiator falls short. The check should let the user pick a radiator from the catalogue with its length or sections. It should show the required norm output, the total needed against the total installed, and a catalogue proposal for rooms that fall short. The user should be able to leave without saving, and export names should carry the target temperatures.

Today the check form keeps `settings_.installed[entry]` as a bare int. The table has eleven columns, and the exponent column shows `e.Exponent` from the sizing table, not the exponent of the radiator actually installed. `RunCheck` gets no catalogue, so nothing can be converted per radiator model or proposed. The summary gives two sentences. The export name is "Wärmepumpen-Check " followed by the file name proposed for the project number, so two exports at different targets would propose the same name. `save` writes straight through `state_`. There is no way back to the previously kept settings, and no other code can reuse the saving steps.

I change the installed value into a choice: either a typed output (`InstalledChoice::Typed`) or a catalogue radiator with a count (`InstalledChoice::Chosen`). The row then exposes an `installed` with `output`, `exponent` and `text`. That lets the exponent column show the installed radiator's n, and a new "vorhandener Heizkörper" column show its description. I could have kept the int and kept the radiator name in a side map. That would split one fact across two places, and saving and loading would have to keep them in step. `RunCheck` now takes `state_.Radiators`, so the calculation can give `required`, `wantsProposal` and `proposal`. The columns grow to fourteen, and the CSV header grows with them in the same order.

`setRadiator` checks the name and count through `radiatorOutputText` before storing anything, so a bad choice leaves the cell as it was. That helper looks the name up with `FindRadiator` and checks the count with `ValidCount`. Panel radiators take 400 to 3000 mm in steps of 100; sectional ones take 1 to 60 sections. It returns the output at the project's reference, built from the part of `referenceText()` that starts at "bei". Errors from both setters now start with `rowName(row)`, "Heizkörper N (room)". With many rows the message then says which one is meant. The Proposal cell stays empty when no proposal is wanted, and shows `kNoTarget` when none fits.

The summary gets a third sentence summing `required` (missing values count as 0) and the installed outputs. Each installed output is rounded half up to a whole watt before adding. The proposed name takes the project's proposed file name, strips the extension plus dot, and appends " Check supply-ret.ext". That depends on `ProposedFileName` always ending in "." plus the extension, which I think holds but should confirm.

For saving, I move the body into a free `SaveCheck(state, …)` so that program exit can probably offer "Die Prüfwerte wurden nicht gespeichert. Speichern?" too. The form keeps `kept_` and `keptRevision_` from construction. After a successful save it updates them and sets `savedNote_` to the check file's name, using std::filesystem. `discard` restores `state_.Check`, `checkRevision` and the settings, then recomputes. The check file reader and writer must learn the new entry forms ("output" versus "radiator" with "length" or "sections", never both); that work is in the file format code.

Tests should pin each row's fourteen texts with `SampleRadiators`. The required figures use n 1,3, and the proposals are P 33 · 600 for the rows that fall short. They should also pin the row-named error texts, the bounds on length and sections, the third summary sentence, and the name "Projekt <Nr.> Check 55-45.pdf". Finally, `discard` after edits should bring back the kept settings and revision.